Sorting short candidate lists in the HNSW search is slower than it needs to be. `sort_ascending` on short lists and `insert_last_sorted` both walk pairs one at a time, comparing recomputed distance keys at every step. For `insert_last_sorted`, that means a linear backward scan just to find where the last pair belongs. Both run on the query path, so they should cost less per call. The ordering must stay exactly what a stable sort by `ascending_order_key` gives: pairs with equal keys keep their relative order, and lists above `kInsertionLimit` behave as before.

Right now both functions share `sink`, an insertion step. It takes `pairs[i]` and shifts it left past every earlier pair that `sorts_before` says is strictly greater. Each of those tests calls `ascending_order_key` on two distances. For short lists, `sort_ascending` runs `sink` for every index after the first. `insert_last_sorted` runs it only for the last pair, but that still scans backward one pair at a time. Lists above `kInsertionLimit` go to `std::stable_sort`, and I am leaving that path alone.

For short lists I want each comparison to be one integer compare with no key recomputation. I can pack a 64-bit word per pair: the key in the top 32 bits and the pair's index in the bottom bits. Two words can never be equal, so an unstable `std::sort` on the words reproduces the stable order. I then gather the pairs through the low 32 bits into a fixed `std::array` sized `kInsertionLimit` and copy them back. This relies on the key being a 32-bit unsigned value, which the `std::uint32_t` comparison I am writing assumes; I should confirm that in the distance header. The index always fits, because `count` never exceeds `kInsertionLimit`. Keeping insertion sort with cached keys would also work, but it stays quadratic in the worst case.

For `insert_last_sorted`, everything before the last pair is already sorted. The pairs strictly greater than the last one form a tail run, so `std::upper_bound` over `[begin, end-1)` with the moving pair's key finds the slot in logarithmic steps. `std::move_backward` then shifts only that tail. `upper_bound` lands after every equal key, so stability holds. Sizes 0 and 1 return early, as they do now. The header comment currently says "Linear, with no pass over the rest", so it has to change to describe the bisection. I also need `<array>`, and probably `<cstdint>` unless something already brings it in.

Tests should compare both functions against `std::stable_sort` with `sorts_before` on random lists, including many duplicate distances. They should cover sizes 0, 1, exactly `kInsertionLimit` and one above it. For `insert_last_sorted`, the last pair should cover smallest, largest, and equal to an existing run, and the test should check that it ends up after that equal run.